The layout pieces (chapters, layout arithmetic, HTML text reading, the layout engine) live in the general utilities folder, mixed with database, zip and alert helpers. They belong with the models. The web-dependent engine belongs with the reading views. The core layout test should keep building and passing once they move.

This test file exercises the reader's core without the web engine: layout arithmetic, the edition reader on real EPUB files, chapters, and the pagination driver. It pulls ZVRChapter, ZVRHtmlText and ZVRLayoutMath from the Utils folder. Those headers are being relocated under Models/Layout, and the web layout engine is going to Views/Reading, so the old include paths stop resolving. Nothing in the test's behaviour needs to change, only where it finds the headers. I keep ZVRData, ZVREPub and ZVRSharedValues under Utils because they are not part of the move.

I keep the include list alphabetical, so the three Models/Layout headers go ahead of Models/ZVRPage.h. I could leave forwarding headers in Utils, but every user of these headers is updated in the same move. Shims would only hide the old layout. This file still needs a look for anything else that depends on the old location. The real check is that the suite compiles and its existing layout and EPUB cases still pass unchanged.